Rating tables, the rating plot, the flow split and the geometry routines all read one global loaded cross-section, CSDATA. A caller therefore cannot build a rating table for a section it holds itself, and tests have to overwrite that global before each check. The rating table should be computed for whatever section the caller passes in, with results unchanged.

Right now rating_table binds a reference to CSDATA and takes only the step and the connected flag. It also calls zone_roughness(), geometry_at, geometry_at_levels and flow_split, and each of these reaches for the same global on its own. The geometry and flow-split headers are moving to an explicit section argument. rating_table has to follow: it takes const CrossSection& d first and passes d to every call. The body already works through the local name d, so the per-level connected path, the batched geometry_at_levels path and its span slicing by k * parts keep their logic.

I could have left a wrapper that still reads CSDATA, but that keeps the hidden dependency alive. So callers change instead. write_rating_plot passes its own d, write_bands takes zmin directly, and the tests build sections with testing::trapezoid() and random_section rather than the set_* helpers. The tests should pin down that the hand-worked trapezoid still gives the same three rows. Each row total must equal Q minus balance(d, Q, level), and depth must equal level minus d.zmin.